A picture whose file name is not valid text in the current locale, such as Latin-1 bytes from an old archive on a UTF-8 system, cannot be opened properly today. Given on the command line, through "Open with", or forwarded to an already running instance (as a plain path or a file: URL), its name is turned into text and the original bytes are lost. The program then fails quietly or looks for the wrong file. It should instead tell the user plainly that it cannot open the file because the name is not text, and it should not add the file to the recent files.

Right now `InstanceMessageData` takes a `QStringList`. It turns `file:` arguments into paths with `QUrl::toLocalFile`, makes them absolute with `QFileInfo::absoluteFilePath`, and sends them as UTF-8. `InstanceMessageFiles` reads each NUL-separated part back with `QString::fromUtf8`. The main form's first-start path does the same kind of conversion on `QCoreApplication::arguments().value(1)`. In every one of these steps a name that does not decode in the locale is replaced before anyone can notice. The bytes are lost when the argument first becomes a `QString`, and again when `toLocalFile` decodes the URL's escapes as UTF-8.

So I want the bytes to travel untouched, and the decision to happen only at the end. The arguments come in as `QByteArray`. For a `file:` URL, I take the path in its fully encoded form and percent-decode that into raw bytes, so the escapes give back the name's real bytes whatever encoding they were in. An invalid or non-local URL yields nothing and is skipped, and so does an empty argument. A relative name gets the encoded current directory put in front, because `QFileInfo` would push it through text again.

On the receiving side, a name decodes with `QFile::decodeName`. It counts as decodable only if `encodeName` gives back the same bytes, so the caller gets both the text and that flag. One shared helper builds the warning text from the existing cannot-open wording plus a reason string. The main form uses it for a first start, and the running instance uses it for forwarded files. The payload limit logic stays as it is.

Callers of `CheckSingleInstance` must now pass raw arguments. The first-start code in `FormShow` must also read the argument as bytes instead of from `QCoreApplication::arguments()`. It should warn when the name is not decodable and open the file only otherwise. Whatever consumes `InstanceMessageFiles` probably needs the same branch, and I still need to check it. For the test, I write a file whose name holds a raw 0xE9 byte, directly through the bytes. Since `QProcess` passes its arguments as text, I start the program through the shell's `printf`. I check that the warning appears on a first start and on two later starts, one with the plain name and one with a percent-encoded `file://` URL. Each later start should exit with 0, and the recent files should stay empty.